The harness's command-line tools give very little to go on. The harness prints only a one-line usage message and has no help option. When a serial path given with --serial holds no machine, nothing says so; it is simply missing. I want --help / -h to print a short description on standard output and exit cleanly. I also want every path that yields no machine named on standard error with the reason. Before it prints "listening on …", the harness should already know which machines are present.

Today the harness prints a single usage line to stderr and returns 2 on any bad argument. Nothing accepts --help, so asking for help counts as a usage error. After the server starts, main prints "listening on ADDRESS:PORT" at once. Discovery may not have looked at the ports yet, so a test that reads that line can race the first scan. A path that holds no machine never shows up anywhere. To fix this I'll keep the usage text in one constant, kUsage. On error it goes to stderr with exit 2, and on --help or -h it goes to stdout with exit 0. The help check must come before the "i + 1 >= argc" test, because otherwise a trailing --help alone is treated as a usage error.

Before the listening line, I'll call manager->ScanNow() once. Its result is discarded, since a failed scan shouldn't stop the server. Then I'll report the unused paths by comparing serials against manager->List(). brimal-devices needs the same report, so the comparison goes in a shared helper, harness::reportUnusedSerialPaths, rather than being copied into each tool. brimal-sim and the benches get matching help handling. Tests should pin three things: --help exits 0 with the text on stdout, a bogus serial path is named on stderr, and a simulated machine is already listed once "listening on" appears.